Cleaning saved form data removes only the form data file. Saved values can now be sealed with a key kept on disk beside that file, and cleaning leaves that key behind. A clean should remove everything belonging to saved form data, so nothing from the old store lingers.

Today `PrivacyFeature::cleanFormData` removes `layout().formDataFile` with an error_code overload, so a missing file counts as nothing to delete and not as a failure. Then it sets the `kFormDataCleaned` status. With sealed form values, the store also keeps a key file next to the data file. Leaving that key after the values are gone serves no purpose. The next sealed save can simply make a fresh key. So I remove both files.

I do not rebuild the key's path here. I ask `FormStore::keyFileFor(file)` for it, so the naming stays in one place. I reuse the same error_code for both removals. A missing key file, which happens when nothing was ever sealed, is then not a failure either. The status message stays the same. A test should pin down that after cleaning, both the data file and its key file are gone. It should also check that cleaning with neither present still reports success.